The shared routines in the data layer still show message boxes, confirm questions and run the required-field check, so every service and data-only test that uses them pulls in Qt Widgets and needs a GUI application and active window. That coupling is wrong for the data layer: it should only report problems to the user through its error and the silent abort, and leave presenting them to the screens. I want these routines widget-free, building against Qt Core alone, with the dialogs and field checks still available to the windows.

Right now this file defines an internal TDialogPresenter that calls QMessageBox::information, warning or critical on QApplication::activeWindow(), plus a Yes/No confirm box. A static shared presenter can be swapped with SetMessagePresenter, which falls back to the dialog presenter when handed nullptr. Confirm, ShowInfo, ShowWarning and ShowError route through it, the last two optionally calling Abort(). CheckRequired takes a QWidget, makes its parent visible, focuses it, warns "<caption> harus diisi" and aborts. All of this forces QApplication, QMessageBox, QPushButton and QWidget includes, and the header's forward declaration of QWidget, into a module that otherwise only deals with dates, SQL quoting, environment, processes, the scrambler and MD5.

The root problem is layering, not the presenter itself. I could keep the presenter interface here and have the framework inject the dialog version, but the default would still need a widget implementation somewhere, and the interface's whole reason to exist is the screens. So I'll take the message kinds, presenter, the four message functions and CheckRequired out of this file and its header entirely. Only RaiseError and Abort stay, which matches the header's description: the error that carries a message for the user, and the silent abort. The QApplication include becomes QCoreApplication, which is probably still needed by the environment or program helpers here.

The windows still need these dialogs, so they probably move into the framework layer; the entry window source will include a framework messages header and QApplication for itself. Every other caller of Confirm, ShowInfo, ShowWarning, ShowError, CheckRequired or SetMessagePresenter needs a look: screens will switch includes, while anything in the data layer that showed a message must instead raise EOvError and let the screen report it. Tests that install a recording presenter will need their include updated too. The entry window is also moving to a document object, and its opener now treats EOvError from filling the document as "the document is gone" and shows no window, which fits the data side only raising.

A test should pin down that the data library builds and links without Qt Widgets, that RaiseError throws EOvError carrying the message and Abort throws EAbort, and that the relocated CheckRequired still returns true for a non-empty field and otherwise warns with "<caption> harus diisi" and aborts silently, with a recording presenter capturing the warning.